The port list and serial layer only work on POSIX: candidates come from scanning a device directory, and there is no way to list or name Windows COM ports. The Windows build should offer its numbered ports, labelled "Com 3", opening "COM3", including COM10 and above, and accept a typed port given as "3" or "COM3" in any letter case.

Today this header declares BuildPortList and SerialDeviceCandidates with a devDir that defaults to "/dev". The comments speak of device paths, and TPortEntry.Device is just "what to open". Windows has no device directory to scan. Its ports are numbered, and TComm already carries a Port field for platforms that number their ports. So I keep the same signatures, and on Windows devDir goes unused. The candidates there become COM1 up to a fixed highest number, kLastListedPort at 256, and each one is probed with the same scratch settings. The existing open/close/InUse logic moves into a shared Probe helper so both platforms classify a port as free, busy or absent the same way. A port that refused the settings is still closed afterwards.

A command-line user may type "3" or "com3". I therefore declare PortNumberFromName here, returning 0 for anything it can't parse. An empty string, a bare "COM" and overlong digit runs must all give 0. I need cstdint for int32_t. Tests should check the labels and Device strings, the busy suffix, the absent ports being skipped, and the parsing edge cases.